The PDF export cancellation test breaks whenever the export changes how often it reports progress, because it counts callbacks. It should instead check that export stops at a given amount of completed work and that every progress report uses the "Запись PDF…" label.

Right now the progress replacement lambda records each label plus the latest done and total. It cancels once 700 labels have been collected. The test then asserts exactly 700 calls and checks only the first label. Because done ends at 2100 after 700 calls, each call currently moves about three cells forward. So the test pins the reporting granularity, not the behaviour I care about: that cancelling partway through stops the export and leaves no files in the folder.

My plan is to cancel on the work count, returning done < 2100, so the cut happens at the same point regardless of how many callbacks lead up to it. Only the first label was ever checked, so I'll deduplicate the list and compare it to the single expected "Запись PDF…". That asserts no other label ever shows up. The lastTotal of 3000 (the 1 500 cells laid out once to count pages, then painted), the lastDone of 2100, and the empty-folder check all stay as they are. I'll extend the comment to say the export stops at the 200th painted row.